Deleting a preset fails silently: if the file can't be moved to the trash, the user gets no message. The public confirmation handler also deletes whatever the preset box currently shows, not the preset the question named. Failures should be reported, and only the named preset should be deleted.

Today deletePreset opens the confirmation box and captures the path the question names. Its callback skips onDeletePresetConfirmed and calls the private deletePresetFile. That helper discards the result of juce::File::moveToTrash and then rebuilds the menu anyway. The public onDeletePresetConfirmed(int) reads presetBox.getCurrentPresetPath() at answer time, so if the selection has changed since the question opened, it deletes a different preset. That leaves two paths with different semantics, and the public one is wrong.

I'll fold everything into onDeletePresetConfirmed(int result, const juce::String& presetPath) and drop deletePresetFile. The callback will pass the result and the path whenever the window is still alive. The handler returns on Cancel (0) or on a non-absolute path. It moves the file through a trash helper whose result carries an error message. On failure it shows a warning box and leaves the menu alone. On success it rebuilds the menu. Tests should answer the question box with a chosen result, so takeAlert needs a result argument. They should cover Cancel keeping the file, a changed selection still deleting the named file, and a failed move producing the warning text.